Every modular exponentiation with an odd modulus currently brings the base into Montgomery form with a full long division, even when the same modulus is used call after call, as with an imported RSA public key. I want callers to be able to prepare a modulus once, with `CMontgomeryConstants::Set(m)`, and then call a `CBigNumber::ModExp` overload that takes those constants and skips that division. Results must match the plain `ModExp` exactly. Constants made for another modulus, or for none, must simply be ignored. RSA public operations should use this path after import.

Today `ModExpOdd` builds a `CMontgomery` from the modulus words and computes b·R mod m directly. It places b into a buffer `u` shifted up by 2n words, where n is `mont.Limbs()`. It runs `BigWords::DivMod` against m, clears `residue[lm]` so an odd word count leaves the top half-limb empty, and packs the residue pairs into `powers[0]`. Then the windowed exponentiation runs, and `u` and `residue` are wiped at the end along with the other temporaries. That division happens on every call and depends only on the operand size, not on the exponent.

For a modulus that keeps coming back, R² mod m is fixed. One Montgomery product of b with R² gives b·R mod m, because the product divides by R once. That replaces the long division with a single multiply, provided b is already below m, so its limbs fit in n limbs. So I'll pull the conversion into its own `ToMontgomery` helper that takes an optional `rSquared` pointer. With the pointer, it packs b into limbs through a small `ToLimbs` helper and multiplies by R² in place. With a null pointer, it runs the existing division code unchanged, and it now wipes `u` and `residue` itself since they no longer live in `ModExpOdd`. `ModExpOdd` gains the pointer parameter, and the plain `ModExp` passes `nullptr`, so that path behaves as before. R² is public, so the local copy in the multiply path needs no wipe. `powers[0]` is still wiped by the caller.

I could have the plain `ModExp` look the constants up in some cache, or trust the caller to pass matching constants. I'd rather keep it explicit. `CMontgomeryConstants` stores a copy of its modulus, and `IsFor` compares it word for word with `BigWords::Compare`. The new overload falls back to the plain `ModExp` whenever the constants are not for m. It also falls back when e is zero or b is not below m, since the plain path already handles those cases and the one-product conversion assumes b < m. A mismatched or stale set of constants then costs only speed, never correctness.

`Set` computes 2^(128n) mod m with `SetPowerOfTwo` and `CBigNumber::Mod`. For the largest moduli that is 2^4096, which fits within the 129-word capacity. It rejects a zero-length modulus, anything over `kMaxModulusWords`, and even moduli. In each of those cases it clears first and returns false, so the constants are left matching nothing. `Clear` and the destructor wipe both arrays, and copying is deleted. The overload reaches `rSquared_` through a new `BigNumberAccess::RSquared` accessor, and the header needs a forward declaration before `CBigNumber`.

On the RSA side, `ImportPublicKey` calls `publicConstants_.Set(n)`. An even n just leaves no constants. `PublicOperation` switches to the overload. Key generation sets the public half without constants, so there `IsFor` fails and the division path is used. I should still check whether any other place assigns `publicN_`, because stale constants would only be ignored rather than refreshed.

The tests need to pin down several things. An even modulus is refused and `IsFor` is false for it. Constants made for 497 are not used for 499, a modulus of the same size, or for 498, and both give 125 for 5³. With matching constants, 30² mod 497 gives 403. After `Clear`, `IsFor` no longer holds. Against OpenSSL, each Montgomery path and word count should give the same hex with kept constants as without them.